When feedback is at full, the loop in the delay models runs away and is only caught far above full scale. The line can store up to about +18 dBFS. The bucket-brigade models' output can then climb to roughly +27.6 dBFS (Analog) or +33.6 dBFS (Wet Analog) with full treble, +6 dB level and the dry signal. That is far too loud to monitor and can hurt ears and speakers.

Runaway should instead keep ringing at about full scale, and levels below full scale should pass through unchanged. The bucket-brigade tests should hold the output to the new, much lower ceilings.

Each model writes its feedback sum through a limiter before it goes into the line. That limiter holds what the line stores below 8 (+18 dBFS) and leaves anything up to +12 dBFS untouched. In the bucket-brigade runaway test the ceilings follow from this. Analog's flat cases allow 8, and Wet Analog's allow 16. The full treble, full level cases allow 24 and 48. The last second only has to peak above 1.0 to prove the loop is still running away and not decaying. So the test approves a loop that settles tens of dB above full scale.

The cause is where the hold point sits, not the filters. Analog's resonant reconstruction low-passes lift the loop gain to about 1.09 around 1.4 kHz, and Wet Analog's to about 1.11 around 1.3 kHz. The digital models have a loop gain of exactly one, so a steady input piles up. Something in the loop has to stop the growth, and it can stop it at any level we pick.

I want the loop limiter in every model to hold the stored signal at full scale and pass anything below it bit for bit. That keeps normal levels exact, as before, and moves only the point where runaway is caught. I could leave the loop alone and clamp the output stage instead, but then the line would still store +18 dBFS. Everything downstream, including treble, level and the modulation stages, would keep working on that hot signal. Lowering the old knee so it still starts to shape the signal well below its hold point would colour normal signals, and I don't want that. So the change goes into the write path in Analog, JetAnalog, ModDigital, WetAnalog and Nimbus, and their comments need to say the new behaviour.

For this test I need to work out the new ceilings honestly. With the line held at 1, Analog's output with a flat tone and level can still go a little above 1. The clock stage and the resonant low-passes lift some waveforms above what the line holds, so 2 (+6 dBFS) leaves room. With full treble, +6 dB level and the dry signal added, I'll allow 4.75 (+13.5 dBFS). For Wet Analog the wet path's absolute impulse response sums to 1.84 with a flat tone, which fits under 2. With full treble and +6 dB level it sums to 5.3, and the dry signal adds 2 more, giving 7.3, so 7.5 (+17.5 dBFS) is a true bound. The glide-to-2-s cases use the flat-tone ceilings.

The tail check also has to move. The loop now rings near full scale, not far above it. After the wet path, the last second's peak may not clear 1.0, so I'll require only more than 0.5. That still tells a loop that keeps ringing apart from one that decays toward silence, and the message should say that it keeps ringing near full scale.

Beyond this file, every model should get a check a musician would care about. In it, half a second of full-scale noise starts the loop, which then runs alone for a minute. With tone and depth at their defaults, the RMS of the last five seconds should settle at or below about +3 dBFS. With tone and modulation depth at full, the peak after the first ten seconds should stay at or below +12 dBFS. The existing continuous full-scale-input test keeps its +24 dBFS bound. All of these should assert finite output first.